The catalog tests and the connection tests each carry their own copy of the same backend setup. Each copy picks PostgreSQL or SQLite from the test parameter, finds or skips the PostgreSQL test server, makes a scratch directory, sets and restores ORTAVIA_SQL_DRIVER, registers an observed driver, and builds owner and probe connection strings. The copies have already drifted: different temp directory names, different driver prefixes, and different schemas emptied. I want a single backend setup that both suites share, so that a fix or a new backend lands in one place and the two suites cannot diverge.

Today the Catalog fixture derives straight from TestWithParam<std::string> and does all the backend work itself. For PostgreSQL it calls UsePgTestServer, skips if there is none, and empties the schema of "ortavia_scratch" through a probe. For SQLite it makes a per-process, per-test directory named "ortavia-catalog-…". It saves ORTAVIA_SQL_DRIVER and sets it to "PostgreSQL Unicode", "SQLite3" or "SQL Server". It registers a SqlDriver wrapped in ObservedOdbc so the tests can read observer_->statements. Then it starts a file run. TearDown puts back the default driver, restores the variable and removes the directory. The Connections fixture does nearly the same work with two databases, "a" and "b", and a UseNewDriver helper.

The Connections fixture already has the shape I need: Database(which), Owner(which), Probe(database), Tables(which), UseNewDriver, and the observer, dir, server and saved-prefix members. So I'll move that into a shared base, OdbcBackends, in its own header. Connections becomes a thin subclass. Catalog also derives from it and keeps only what is its own: a SetUp that calls the base SetUp and then BeginFileRun, and the Dropped check over observer_->statements. Catalog's argument-free Owner() and Probe() become one-liners over database "a", so the test bodies do not change. Giving Catalog a second copy of the two-database logic would only keep the drift going.

Catalog's database changes with this. For SQLite it was dir_/"data.db" and now becomes whatever Database("a") gives, which in the Connections code is dir_/"a.db". For PostgreSQL, "a" was "ortavia_scratch", the same name Catalog used. The shared setup probably empties "ortavia_data_b" as well as the scratch schema, so Catalog runs will also touch that database. I think that is acceptable, but it should be a conscious choice. The temp directory name will no longer say "catalog". The file's includes shrink to the new header plus the fixtures, so the gtest, filesystem and runtime headers must now come through that header.

Edge cases. Catalog's driver prefix has a third branch, "SQL Server", for any parameter other than SQLite or PostgreSQL, while the Connections code does not. I need to check how the shared SetUp picks the prefix and whether Catalog is ever instantiated with a third backend. Second, a GTEST_SKIP inside the base SetUp returns only from the base. Catalog's SetUp then calls BeginFileRun anyway. That needs a look, since the test body is still skipped. TearDown now comes entirely from the base, so it must still restore the driver and environment and remove the directory.

For tests, the existing Catalog and Connections cases should pass unchanged on both backends. That pins down that observer_ is still the observer of the registered driver and that Owner/Probe for "a" point at the same database. Catalog's claim that a table made by another connection is opened, never dropped, still rests on Dropped() seeing the shared observer's statements.